Importing a spreadsheet has three faults. First, some amount columns cannot make a sensible new record when left empty, yet an empty cell is accepted for new rows just as it is for existing ones. New rows should be refused, with the cell address and an example of a valid value, while existing records keep their current amount. Second, when a uniqueness or not-null rule refuses a row, the report always blames the first column, even when the rule is on another one. Third, a large import can fail part way because another computer is reading the file. It should get the whole file before it writes.

Today every amount field is `ImportFieldKind::Money`. `ReadImportRows` reads it with `EmptyMoney::Empty`: an empty cell is fine and binds Null. The update then uses `COALESCE(?n, col)`, so a found record keeps its value. For an update that is right. For an insert it means a row that leaves a required amount empty is added with nothing there. I want a second kind, `RequiredMoney`. It reads and binds exactly like `Money`, so `columnValue` treats both in one case and the reading loop treats both through an `isMoney` helper. The difference is that an empty one marks the row as unfit to be new, without refusing it outright.

So the row needs a second reason, `refusalIfNew`, next to `refusal`. `ReadImportRows` sets it only for the first empty required amount, and only if the row is not already refused. The message names the cell address when the column exists. When the sheet has no such column it names the field alone, with the "contoh 150000" hint. In `ImportRows` the check belongs on the insert branch only, after the found branch and after the empty-key branch, so an existing record is still updated. I use `refusalAsNew` on the bound values rather than trusting `refusalIfNew` alone. Rows built without the reader, as tests do, have no such reason but still carry Null there, so it falls back to the field's name.

`refusalOf` currently takes only the error code and blames `table.fields.front()`. A unique index on some column other than the lookup key, say NISN, then reports the wrong column. SQLite's text names the columns, as in "UNIQUE constraint failed: MasterSiswa.NISN", so I parse the part after ": ". I split it on ", " to handle composite keys, and accept it only if every part starts with the table name and a dot, compared case-insensitively. A CHECK constraint, or an index on an expression, names no column of the table. In that case the honest answer is "tidak bisa disimpan" with the database's own words in parentheses, not a guessed column. The function therefore takes the whole `db::Query` so it can read both `Error()` and `ErrorCode()`.

The lock problem comes from `BEGIN IMMEDIATE`. It reserves the right to write, but once a run of thousands of rows outgrows the page cache, every spill to the file needs an exclusive lock. Each spill then waits on every reader, and a reader that outlasts the busy timeout kills the run in the middle. Raising the timeout only hides this. Taking the file whole with `BEGIN EXCLUSIVE` up front moves any wait or refusal to the start, before anything is written. `Transaction` needs a way to ask for that, with the ordinary immediate begin kept as the default for other callers. The test case "another desk holds a lock" part way no longer describes something that can happen, so it goes.

Edge cases for the column parsing: a prefix with nothing after it is rejected, and a mix of this table's columns and anything else yields no names at all. For required amounts: a cell that is not whole rupiah is still refused outright by `MoneyCellRefusedMessage`, whatever the kind. Only the first empty required field is reported. The empty-key refusal still wins over the amount refusal for a new row.

Tests should pin several things. A new row with an empty required amount is refused with "Sel … (field) kosong…". The same empty cell on a found record updates the other columns and leaves the amount unchanged. A missing column is reported by field name. A unique clash on a non-key column names that column. A CHECK failure reports the database's text. A reader holding the file makes the run fail at its start rather than part way, and the file stays unchanged.